The main sheet of a composed drawing places the title block frame but leaves its cells empty. The project designation, drawing names, people, dates and sheet numbers from the configuration's title block page should appear in the block's cells. The drawing note should stand above the block. Without these texts the sheet cannot be issued.

Today addMainTitleBlock inserts the SCHEMA_BLOCK at the sheet corner, and nothing writes its fields. FillSchemaBlock can already place the eighteen Schema_block values through a BlockFieldTable, given an origin and a scale. So I want a companion function that takes the table, the sheet and the values, not one that reads the configuration itself. The build code then assembles the values from TitleBlock. The origin is the schema's top-left corner offset by 31 and −8 units, times sheetScale. The returned id advances s.lastId only when it is nonzero.

The drawing note is one multi-line string. I split it into lines and skip it when the joined lines trim to nothing. Otherwise I join them with LinesToBlockText and place the text only if the table has DRAWING_NOTE. FillSchemaBlock currently passes an unscaled wrap width, so texts on sheets larger than 1:1 would wrap out of their cells. That flag has to become true. A test should check that the title texts fall inside the stamp's band and include the project name and the designer.